A volume whose record 0 claims a huge file table, such as 2^28 records of 1 KiB (256 GiB) on a small volume that really holds only a handful of records, should be refused at once and cheaply. Under a memory cap, reading such a table should fail with "memory cap exceeded" while using only a few megabytes. It should also read nothing past the records actually written. Today no test pins this down, so a lying header could make the reader reserve or fetch memory for the whole claim before noticing. Please cover this case.

The file table reader already takes a memory cap. The existing MemoryCapFailsTheTable test shows it failing with "memory cap exceeded" and succeeding again once the cap is raised to the recorded PeakMemoryBytes. That test only covers a table that really is large. What I want pinned down is a table that only says it is large. If the reader sizes its buffers or its reads from the $MFT data attribute's claimed size, the cap might be hit only after much of that memory is taken, or the image might be read far past its end. The failure has to come from weighing the claim against the cap before committing to it. Whether the reader does this everywhere still needs a look.

To build such an image, the test volume builder needs a way for record 0 to claim many records in one run starting at MftCluster. The boot sector's total sector count has to grow so the claimed run fits inside the volume. Otherwise the reader could reject the image as "run past the volume", and the test would pass for the wrong reason. Only the written records go into the image.

The test sets the claim to 2^28 records with a cap of 1 GiB. It expects Read to return false with exactly "memory cap exceeded", PeakMemoryBytes below 8 MiB, and no read beyond image.size(). To check the reads, the ImageReader callback tracks the furthest offset plus length. It still returns true, so every read succeeds, and any over-reach shows up in the recorded offset instead of as an early error. I need std::max for that, hence the algorithm include. The deque overhead estimate in the memory accounting also gets a closer look, so that the peak figure being checked is honest.

While here, I'm tidying NamesOfRecordsNotInUseOrReusedStayOut. It keeps three record numbers only to silence them with void casts. The two files under the deleted folder and the file under the reused folder need no names. In place of the casts, the test now asserts something real: NameCount of the deleted folder is zero, since nothing inside a record not in use should be counted against it.